Today a clip rectangle with a width of 0 means "no clipping", so a clip that works out to zero width (or zero height) draws over the whole target instead of drawing nothing. An empty clip rectangle should keep everything from being drawn, and lifting clipping should be its own explicit operation.

The renderer's SetClipping takes x, y, w, h and hands them straight to GfxClipToBounds with the target or virtual-screen bounds. The interface comment says a width of 0 selects the whole target. Init, Clear and OnBackBufferChanged rely on this by calling SetClipping(0, 0, 0, 0, true) to mean "reset". The cause of the bug is that one value carries two meanings. I could pick a different sentinel, such as negative sizes, but that just moves the ambiguity. Instead I'll make "no clip" part of the type. A GfxClip that is either a GfxIntRect or std::nullopt goes into SetClipping and GfxClipToBounds. Any rectangle with a width or height of 0 or less then clips everything away.

The interface needs a separate reset entry point, here Gfx_ResetClipping. The int-based Gfx_SetClipping remains for callers and now wraps its arguments in GfxIntRect. The reset has to be declared in the abstract interfaces and forwarded by NRE_Impl. The threaded renderer has to post it, and the startable NRE has to implement it through GfxBackBufferViewport. The internal calls that currently pass zeros to reset move to std::nullopt. GfxClipToBounds's handling of an empty rect still needs a look so that it yields a viewport that really draws nothing. Callers elsewhere that pass zeros to mean "reset" probably exist and should move to the reset call. The existing renderer tests switch to the new argument. A new test draws a full green quad under a zero-width clip, a zero-height clip and no clip, then checks corner and interior pixels: they should stay blue under both empty clips and turn green with no clip.